The payment link after an e-mail code confirmation is chosen by different rules in each flow. The product purchase uses one rule, policy prolongation another, and next payment a third. When a confirmed product purchase has no link at all, the customer sees nothing happen. All flows should pick the chosen method's link and fall back to the other one. An empty result should show the customer an error.

Today ProductConfirmationOfPurchasePage has its own static paymentLink. It takes the chosen method's field from the calculation (paymentUrl for card, qrText otherwise) and falls back to the other. The policy flows have their own helpers, PolicyProlongViewModel::paymentLink and PolicyNextPaymentCubit::paymentLink, which ignore the method. So the same answer can open different pages depending on where it came from. In finish, an empty link just returns after the page is popped. The code was accepted but nothing opens and nothing is said.

I'll drop the static and call the shared paymentLinkFor(type, url, qr). On the policy side I'll use linkFor(method) on the payment entity, so there is one rule everywhere instead of three copies. When the link is empty I'll show exc_get_link_payment through OverlayService before the router check, so the error shows even if the router is gone. I'll also wrap the showWebViewPayment result in detach, as the policy page already does. The header comment needs updating. Tests should check that both fields pick by method, that an empty chosen field falls back, and that "neither" gives an empty link.